Restore and convert each open set, plain and gzip backups in their own way, so their checks and failure messages drift apart. The pre-restore check also promises more than it proves for items whose target is not dropped first. Backups of these three forms should share one reader with the same checks and failure lines. The header comments should state plainly what is proven before anything is done for an item.

Today the restore side opens a set with TBackupSet and copies plain and gzip files through a local copy_blocks template. The converter opens the same sources its own way, through convert_backup_set_file and open_source. Each path words damage differently and checks different things. The header comment on check_restore_backup says the file is there and a set or archive opens with the password list. It lumps that together with the whole-read proof that applies only to dropped targets. I want one reader, TDumpReader from dump_reader.h, to serve both restore and convert. Its faults would be sorted into not opened, no dump and damaged. A small log_dump_fault on the restore side and dump_opened in the converter would then keep each side's existing message text. That beats patching three readers separately.

In this header I only rewrite the two comments. check_restore_backup should say that for a non-dropped item it checks only what shows without reading the whole file. For a set that is the headers, the dump member and the password. For gzip it is the header, and for a plain dump its ends. An archive still has to open with the job's passwords. backup_reads_whole should point to dump_reader.h for the per-form checks and note that a stop returns false quietly. Tests should pin down a truncated gzip, a set with no dump and a wrong password on each path. A stop during the whole-backup read should return false without a failure line.